The CRLF line-break string for label and message texts is defined privately in more than one source file, and other code writes "\r\n" inline. Message and label code should use one shared definition of the program's line break, so the convention cannot drift between files.

This file keeps its own anonymous-namespace copy of the "\r\n" line-break constant next to the QtMessageBoxes class. Another source file has a private copy of the same constant, and the scan-status code still spells "\r\n\r\n" inline. I am moving the constant into a shared header inside namespace tamberlo, so this file's private copy has to go. If it stayed, unqualified uses here would collide with the header's definition and become ambiguous. Any use of kLineBreak in this file must then resolve to the header, so I need to check that the header is included here, probably already. The carriage-return-only constant used for the credits elsewhere stays separate, because those credits break lines differently.

While editing, I am also reflowing ReportConfigurationError and ReportUnhandledError to the project's wider line length. That is formatting only, and the message texts stay exactly as they are. A test should pin down that message texts still contain CRLF wherever they are joined.